The shell application does not yet host the sequential control block and ladder views. Opening those views in the main frame gives no ladder editing: nothing prepares or closes them, nothing checks for pending ladder edits before a view is left, and nothing decorates their frames. The system configuration view also has no card backup, restore or "Synchronize version" commands. Users need to edit ladders with their comment, grid and background settings respected, and need to back up and restore cards and resynchronize versions from the system view.

The application class currently owns the frame, the print service, the online monitor's worker and its online shell, but it owns nothing for the sequence and ladder views. The frame hooks only handle the block list, the analog and the communication views, so there is nowhere to ask whether a ladder edit is pending or to put one back. I will give the application an owned SequenceViews, created in createMainFrame after the online shell. That is the point where the frame, prompt, theme, print service and monitor state all exist. Until then, sequenceViews() returns null.

Because the views appear only after the frame is built, every hook that calls them has to check for null. prepareFrame, frameClosing and decorateFrame simply skip the call when there are no views. The questions get defaults that let navigation go ahead: nothing is pending, committing succeeds, and discarding is confirmed. The views read their settings through callbacks instead of taking a copy, so they stay current. SEQ_DSP holds the comment display and is stored back with saveSettings, after the print view state is updated as well. ENABLE_GRID holds the grid, and BACK_COLOR is a COLORREF with red in the low byte. In the destructor, the monitor's onLadderRedraw hook must be cleared before the views go away.

For the system view, I will hold a CardBackupCommands and a VersionSyncContext. A private createCardBackup builds them over the station undo store. The card backup member must be created before anything calls the cardBackup() accessor, since the accessor dereferences it directly. Tests should cover the hooks answering correctly when the views are absent, the conversion of the background colour, and a SEQ_DSP change reaching the print view state.